Transactions cannot yet include files held by a server. The transaction code talks to the local database directly. When a file is remote, that means either no before-images can be taken or the wrong ones are. End-of-transaction also treats every written file as local and drives the multi-file commit journal for all of them. A transaction that mixes server-held and local files should commit correctly. If a server refuses its commit, the local files of that transaction must not be left committed.

Today `Remember` keeps a before-image the first time a transaction touches a record. For that it runs the key's `seq_of` statement straight through `StmtUse`. It maps anything other than a row or done to `Store::Status`. `EndTransaction` copies `txn.files` as the written set. A single file goes to `FinishFile(..., true)` and several go to `CommitSeveral`. That journal path is built on before-images of local database files. A server cannot join that journal: it has no local handle to write images from, and it rolls back its own transaction. So `Remember` should return early for a remote store. It should also ask the store for the sequence through its `SeqOf` call, which reports presence and returns its own error code for me to pass on.

For the commit I split `txn.files`. Remote files are finished first, one server transaction per connection. Local files are collected into `written`. Once a remote finish fails, I record that first error. The remaining remote files are finished with false, and every local file is rolled back. Only if all servers succeed does the existing one-versus-several logic run on the local files. I prefer committing remote first over folding servers into `CommitSeveral`. The local side is the one I can still undo after a server says no. A remote file that committed before a later one fails is not undone by this ordering. I won't claim full atomicity across several servers.

Other places that still assume a local database, such as Insert, Update, Get and `InsertEntry`, move to the storage interface along with this. `AbortTransaction` probably needs a look, to check it finishes remote files with false. Tests should cover these cases. First, a mixed transaction whose server commit fails must leave the local file unchanged. Second, a mixed transaction that succeeds. Third, a remote-only transaction. Fourth, a `SeqOf` error surfacing from `Remember`.